The title graphic produced by Title() looks wrong once it sits on the title screen. It is drawn on its own parchment paper with a gold border. It is pasted into a plain white title window, and it overhangs that window's bevelled right edge. So it shows up as a separate card with a visible frame. Its lettering is also off-centre, and it covers part of the bevel. The title should blend into the window: a white background, the wordmark centred on the window, and the overhanging columns matching the bevel. Then the title screen reads as one piece.

Right now Title() fills the 248×87 surface with Paper() noise (seed 601). It lays a faint brown wash (Rgb 150,132,104 at up to 0.22) over x 6–205, y 18–69, centres "Velmora" at x 106, and puts the subtitle at 104. It then draws a kGoldDark box around the whole edge. The surface gets pasted at (53, 8) inside a white window and runs 3 columns past that window's bevel. So the parchment and the gold frame stand out as a foreign rectangle, the centring uses the image's own coordinates rather than the window's, and the last columns paint over the bevel.

I'll fill with pure white so the image matches the window behind it, and drop the box. The window centre falls at x 99 in image coordinates, so both lines of lettering centre there. The wash has to survive on white, which means a lighter tan (214,200,176) at a stronger weight (0.55). I'll also widen it slightly to y 16–71 and x 0–199, with a longer left fade, so it still reads as a brush stroke and does not show a hard left edge at x 0. I'll nudge the seal in a little (224,64, size 13, glyph 19) to keep it inside. I could crop the image to stop at the window edge instead, but the seal sits near the right, so I'll keep the width. For the bevel, I'll paint columns 251−k for k = 4..6, which are x 245–247, in Rgb(42k, 32k, 26k). That gives a gradient that probably mirrors the window's bevel shading. That assumption needs a check against the window-drawing code, and so do the paste offsets.

A test should check three things. Pixels away from the wash and lettering should be pure white. The three rightmost columns should hold the expected bevel colours on every row. The text should be centred at x 99.